Two screen test files each define their own identical copies of the helpers that dump buffer rows, centre a string in a width, and check whether a cell is bold. The duplication means a fix made to one copy can be missed in the other. These helpers should live once, in the shared test header, for every screen test to use.

The setup-portal and connection-portal test files each define `grid`, `centred` and `bold` at file scope as plain, non-inline functions. The bodies match: `grid` collects every buffer row through the shared `cells` helper, `centred` pads with `(width - display_width(text)) / 2` blanks, and `bold` tests the BOLD modifier bit. `cells` already lives in the shared test header, so these three belong beside it. Making them `inline` lets every test translation unit include the header without clashing at link time.

Once the header has them, both test files have to drop their own copies, or they will collide with the header versions. `centred` assumes the text fits. If the text is wider than `width`, the unsigned subtraction wraps, so callers must keep passing widths that fit. Other test files that define the same names probably need a look too. No new test is needed. The existing portal tests should keep passing unchanged, which shows the shared copies behave the same as the old ones.